The update check accepts any release manifest that names a version and a download link, even when it carries no SHA-256 digest or points at a plain-HTTP address. It should refuse such a manifest and give the reason, so that nothing downstream can start a download it has no way to verify. The fuzz harness for the manifest and the version comparison should follow the reader's new shape and fail loudly if a manifest without a valid digest or an https address ever gets accepted.

Today the harness calls UpdateManifest::readRelease with an out-parameter Release and an optional error string, and it treats Status::Ok as acceptance. Before the version checks, the only invariants it checks on an accepted manifest are a non-empty version and download URL. That matches the reader, which returns Incomplete only when one of those two is empty. It copies sha256 after trimming but never judges it, and it does not look at the scheme of downloadUrl, so an empty digest or an http link passes as Ok.

The reader is becoming a value type. UpdateManifest::read returns a manifest that carries its own problem and parseError, and it reports Problem::NoValidDigest when DownloadPolicy::isSha256Digest rejects the digest. It probably also reports a separate problem for a non-https address, which still needs a look in the rest of that function. The harness has to move to the new API. NotAnObject with an empty parseError stays a failure, and any problem other than None means the manifest was refused and the input is done. For accepted manifests, I check the same predicates the reader uses, isSha256Digest on sha256 and the https-address check on QUrl(downloadUrl), rather than writing a second hex-length or scheme test here. That way the harness states the contract and cannot drift from the policy.

Edge cases the fuzzer will hit include digests padded with blanks, which the reader trims, and URLs that parse oddly through QUrl. The harness should pin down that every accepted input has a non-empty version and link, a valid digest and an https address, and that every refusal with NotAnObject has a reason. The version-ordering checks further down stay as they are.